The station simulator cannot stand in for a real station when a window needs user management, the clock or background programmes. It has no answer for logging in or out, for changing a user's password and rights, for reading or setting the date and time, or for storing and reading a programme such as "H5='text". It also cuts every request at each comma, which breaks programme texts that contain commas, and it ignores "All", so a clock cannot be set on every station at once. These need answers that follow the station's rules, so the windows can be tested without hardware.

Today `answer` strips the prompt, splits the request at every comma and hands each trimmed, non-empty piece to `answerOne`. That works for plain command lists. It breaks for a programme definition, because the text after "='" is stored verbatim and may itself contain commas, keywords and equals signs. So before splitting I look for the first "='". Only the part in front of it gets split at commas, and everything from "='" to the end of the line goes back onto the last command. That way "B: H5='if 0h0.15, ALL-, ..." stays one command.

The same loop is where I handle "All". For each command I strip any address with `addressNumber`. If what remains is "All", case-insensitively, I set a flag, and every later command on the line goes to a new `answerAll` instead of `answerOne`. `answerAll` prefixes the command, without its own address, with each station's `addressText` and runs it through `answerOne`. It keeps only the attached station's lines as the reply, because a terminal only sees its own station answer. I copy the station numbers into a vector before the loop so that the iteration does not depend on `m_stations` while handlers run.

In `answerOne`, "H5='text" has to be caught before `keywordOf`, since the keyword there would come out as "H5" and would not reach any handler. A case-insensitive regex for H, up to three digits and "=" stores the rest in `programmes` and replies "OK". Reading, as in "h!5", probably yields the keyword "H" with "!5" as arguments, so an "H" command removes the "!" and answers "H5=" followed by the stored text, or "''" when there is none.

The clock is kept as a seconds offset from the simulator's own time. "Datum~//" without "=" prints now plus `clockOffset` as dd.MM.yy hh:mm:ss. With "=" it must match two digits each for day, month and year and for hour, minute and second. The year counts from 2000, and the date and time must both be valid, so 31.02 and hour 24 fail with "<<DATUM FALSCH>>". Storing an offset rather than a fixed time keeps the clock running.

Login goes in its own `addLoginCommands` to keep `addBuiltIns` readable. The station gets five users, with user 1 as the Master and password "1234" plus rights 5 by default, and an empty password never logs in. "login  n pw" sets `user` and `rights`, and "logout" zeroes both. "passwort" checks the current password against the logged-in user's, or the Master's when nobody is logged in. Nobody logged in may change only user 1, and users other than the Master only themselves. The starred form, which changes options only, needs the Master logged in. A new password must be given twice and match. Rights, clamped to 0..5, and timeout, 0 when left out, apply only when the Master is logged in; anyone else's trailing options are ignored. When the Master changes his own rights, the station's current rights follow.

The header needs `SimUser`, the users array, `clockOffset` and `programmes`, and the comment on `user` should say that 0 means nobody. Tests should pin down the following. After logout "whoami" gives "0,0". A wrong password is refused, and so is a change without a login to anyone but user 1. A mismatched repeat is refused too. The Master can set rights and timeout, and a non-Master can change his own password, with his options ignored, but not the Master's. On the clock side, setting and reading back the time works, another station shows the 17-character form, and bad dates are rejected. "All" moves every station's offset. Finally, a stored programme with commas reads back intact on B while A1 stays empty.